The keyboard accelerators in the size controls of the toolbox need to be unambiguous, and each checkbox or label should get a key that reads naturally. The screen resolution caption also says only "measured", which does not make clear that the user measures it by hand rather than the system reporting it. Keyboard users should reach each control with its own distinct Alt key.

Today buildSizeControls gives the "Real size" checkbox Alt+Z, the resolution caption Alt+L and the screen dpi caption Alt+U ("meas&ured"). Z sits in the middle of a word and probably collides with another accelerator in the toolbox. I still need to walk the other build functions to confirm which one. Simply moving Z elsewhere frees nothing useful, so I reshuffle instead. "Rea&l size" takes L, "Resol&ution" takes U, and the screen caption becomes "Screen dpi, &hand measured:" with H. That wording also contrasts with the "as reported" placeholder in m_screenDpi, so it says what the number is. The buddies stay as they are: resolutionCaption to m_resolution, and the screen caption presumably to m_screenDpi.

Because these are tr() strings, the translation sources need updating, and translators have to choose non-clashing keys in their own languages. Any test or lookup that finds these widgets by visible text should find them by object name instead, since chkRealSize, lblResolution and lblScreenDpi do not change. A test should collect the mnemonic letter of every checkbox, label and button in the Toolbox and assert that no letter appears twice. It should also check that each captioned label's buddy is its input, so Alt+U lands in cmbResolution and Alt+H lands in txtScreenDpi.